Several dialogs each build their own OK/Cancel button row by hand: they create the two buttons, set the object names, mark OK as default, add icons or leave them out, wire accept and reject, and lay the buttons out right-aligned. This copy is repeated and already drifts between dialogs. The "new puzzle" dialog should get its OK/Storno row from the same shared construction the other dialogs use, with unchanged look and behaviour.

Right now the Tnovyform constructor creates BitBtn1 with the standard OK icon and the text "&OK", makes it the default button, and gives it its object name. It creates BitBtn2 the same way with the standard cancel icon and "&Storno". It connects the two buttons to accept and reject. Then it builds a QHBoxLayout that starts with a stretch and holds both buttons, and adds that row under GroupBox1. The settings dialog and the dictionary picker carry almost the same block. The only real differences are the labels, whether the buttons have icons, which parent they get, whether OK runs something before it accepts, and whether the row has zero margins and a third button.

I'm moving these dialogs to the shared makeDialogButtons helper in dialog_buttons.h. For this dialog I call it with the two labels and ButtonIcons::standard, and it returns the ok and cancel buttons and the row layout. I keep the BitBtn1 and BitBtn2 members, because other code may still refer to them, and add buttons.row to the vertical layout where the old row went. After that, this file no longer uses QHBoxLayout, QPushButton or QStyle, so those includes can go. The helper has to keep everything the hand-written code set: the object names BitBtn1 and BitBtn2, OK as default, the ampersand mnemonics, a leading stretch, and accept and reject wired up. setFixedSize still runs after the row is added, so the size hint includes the buttons.

A test should check that the buttons can still be found by the names BitBtn1 and BitBtn2, that OK is the default, that clicking OK accepts the dialog and Storno rejects it, and that both buttons have icons here.